The link a transfer travels over is passed around as a plain int (CommType) that any caller can compare with a number, switch on, or build from any integer. Windows and device code above the link layer read the stored int, test it against kCommUsb, and call SetCommType with raw numbers. The choice of transport should stay inside the link layer, and everything above it should carry the link as an opaque token. The compiler should reject a stray comparison or a made-up link value. Two smaller fixes belong with this: WriteThenRead should say whether it worked, and a serial frame session should say whether the port opened.

Today BoardLink exposes CommType() and SetCommType(int) publicly, and the CommTypes enum (kCommIic, kCommRs232, kCommDdcci, kCommUsb) lives in this header. Every link-taking entry point takes an int: McuStop, McuRun, McuStopAndCheck, ReadScalerId, ReadScalerIdInto, BusWrite, BusRead and PageWrite. OverBridge is just `link == kCommUsb`. Model detection reads link.CommType() and feeds the number back in. Nothing stops a caller from passing 7, comparing with 3, or switching on the value. That is how transport knowledge leaks upward into code that should not care.

I want the link to travel as LinkKind, a type that is not an enum, not convertible to an integer, not constructible from int, and not equality-comparable or ordered. Only link/LinkKind.h converts between it and the CommType number, through LinkOf and CommTypeOf. The tests pin this with static_asserts on std::equality_comparable, std::totally_ordered, is_convertible and is_constructible. A scoped enum class would still be comparable and switchable, so it does not meet the goal. So the enum leaves this header and moves below it. BoardLink gets StoredLink() in place of the public CommType(), and CommType and SetCommType become private. LinkKinds becomes a friend so it can set the stored link, and tests call a free vex::SetCommType(link, n) instead.

Inside the implementation, OpsFor switches on CommTypeOf(link), and Ops() wraps state_->commType with LinkOf. McuStop and McuRun test the number from CommTypeOf against kCommRs232 and kCommUsb. McuStopAndCheck and ReadScalerIdInto use OverBridge(link). OverBridge(LinkKind) moves out of line because the comparison belongs in the .cpp, next to the conversion helpers. Callers above the link layer still need to ask the questions they used to answer by comparing numbers. So I add static forms, RequestsWaitThemselves(LinkKind) and ReportsAcknowledge(LinkKind), both expressed through OverBridge. The RequestsWaitThemselves comment also notes that an ISP page request over the bridge needs no poll, because the ISP code is one of those callers.

WriteThenRead returns void now, so a caller cannot tell when the write or the read failed, and it then treats the reply buffer as the device's answer. It should return bool, false when the link reports either step failed. FrameSession opens the serial port in its constructor but hides whether that worked, so a sequence keeps sending frames into nothing. I add an Opened() query over an opened_ member, plus a kNotOpened message that sequences can show when they end as failed. The link has already shown its own box by then.

Other code has to follow. Model detection now takes a BoardBus and reaches the link via LinkOf(bus). IdentifyScaler uses StoredLink() for McuStop and ReadScalerIdInto. Every window that called SetCommType or CommType, or compared with kCommUsb, needs converting, probably through LinkKinds or the new static queries. Every WriteThenRead caller should check the new result, and every FrameSession user should check Opened(). I still need to look at which of them exist. The file's header comment changes to say each operation picks its transport from the stored link or the LinkKind it is given.

For tests, the static_asserts fix the token shape so a later edit cannot quietly make LinkKind comparable again. The per-link register tests should keep passing with LinkOf(kCommIic) and vex::SetCommType. For example, ReadScalerId on the printer port should still produce the same bus log. I would add a test where WriteThenRead returns false on a silent device. I would also add one where a FrameSession fails to open, so Opened() is false and no frame reaches the serial fake.